A transaction that writes two table files is atomic per file only. If the program dies mid-commit, one table can keep the change while the other loses it. Writes to a write-protected folder or file, or to a full drive, fail with SQLite's raw error text instead of a clear reason. Cross-file commits should be all-or-nothing, and those failures should be named plainly.

Today connectDatabase opens an empty ":memory:" main database and attaches each table file to it while its table is open. SQLite writes a super-journal beside the main database, and an in-memory main has none, so a commit over two attached files is atomic per file only. I will make the main database a hidden, empty file beside the tables. Its name becomes a shared constant in this internal header, because both connectDatabase and the later move to a file-backed main need it. It must use a rollback journal, not WAL, because the super-journal depends on that. On a read-only drive or an unwritable folder I fall back to ":memory:". A connection made that way moves to the file once the folder is writable again.

For failures I am declaring writeFailure here, taking the file path, the extended code and SQLite's text. CANTOPEN, READONLY, PERM and AUTH become "folder is read-only" or "file is read-only", and FULL becomes "drive is full". Otherwise it falls back to SQLite's text. writeInTransaction must now keep the failing code and a path rather than a bare name. Tests should use a VFS that dies during deletes to prove both files commit or neither does. They should also check the message shown when writing to a write-protected folder.